When a process forks and the child inherits a Python connection whose SQLite database the parent is writing in write-ahead-log mode, closing that connection in the child can corrupt the parent's log index. Closing in an inherited child should leave the parent's shared WAL state untouched.

Right now CloseConnection walks away from FCoreConnection only when InUseAtFork() is true, meaning a parent thread was inside the engine at the moment of the fork. Every other case goes on to free the core connection normally. For an inherited SQLite connection in WAL mode that is harmful. The engine's close does a rollback, and that rollback rewrites entries in the WAL index, which is memory the child still shares with the parent. So the child ends up writing into the parent's live index.

I'll extend the leak-and-return path. It should also fire when FInheritedFrom is nonzero, the core connection dynamic_casts to TSQLiteConnection, it is connected, it has a database handle, and WritesALog reports a write-ahead log on that handle. That means including the LiteStaticVirtual header. I'm not adding a special "close without rollback" path. The existing release-and-let-the-process-own-it approach is already the accepted answer for unsafe teardown, and it avoids touching the engine at all.

The guards need to run in a careful order: non-SQLite connections, disconnected ones, and null handles must never reach WritesALog. Non-inherited connections still close normally. WritesALog's exact semantics still need a look.

A test should fork a child that inherits a WAL-mode connection and close it in the child. It should then confirm the parent's database and index stay intact. It should also confirm that a connection in rollback-journal mode still closes normally.